Tidy the goods-detail buying tests. The cart-replies-by-status test captures an overlay before buying that it never uses, which probably triggers an unused-variable warning. It also has a single-line conditional assertion that some compilers or linters flag as ambiguous. The hostile-reply setup spells out the reply type more verbosely than needed. The tests should compile cleanly and read clearly while checking the same behaviour.

In CartRepliesByStatus, each case sets a server reply and computes `together`. It then stores `overlayBefore` from `ProgressHUD::HUDForView(screen->view())` before calling `buy()` or `buyTogether()`. Nothing reads that variable afterwards; only `overlay`, taken after the request, feeds the checks. I'll delete it. That should clear an unused-variable warning without changing what the test asserts, provided `HUDForView` has no side effect the test relies on, which I should confirm. Next, `if (cart) EXPECT_EQ(...)` puts a gtest macro inside an unbraced if. Depending on how the macro expands, that can raise a dangling-else warning, so I'll add braces. The behaviour stays the same: the `isFromGoodsDetail()` check still runs only when a cart controller was shown.

In CartRequestsAreNeverCancelledByAReloadNorReplayed, `server.hostile` is passed `HostileReply{HostileReply::Kind::Html500}`. I'll pass the `Kind` enum value directly. This depends on `hostile`, or a `HostileReply` constructor, accepting a bare `Kind`. If that constructor is explicit, the call won't compile, so I need to check the test-server helper. The assertions stay as they are: no cart is shown and the badge stays at "3".